When a geometry blob in a table is damaged, the reprojecting recordset throws a bare decoding error, and nothing in it says where the bad blob is. The message should name the table and the row, by its key, so the bad record can be found and fixed.

This wrapper recordset reprojects one geometry field as each row moves. It decodes the blob with DecodeGeometryBlob, which knows only the bytes. When that decode throws, the kv::Error carries no table and no row. The base Recordset now offers TableOf and KeyField, and the free function DecodeRowGeometry puts a place such as "table DKM_GST, row 17" in front of the message. So I switch the decode to DecodeRowGeometry(*FIn, FField, ...). I could catch and rethrow here myself, but that would repeat the place-building that lives in one spot now. The wrapper also has to pass TableOf and KeyField on to FIn. Otherwise it reports the base defaults ("" and -1), and any recordset stacked on top of it loses that knowledge.

Edge case: if the inner recordset knows no table or key, the message is probably only the plain error, and that is fine. The fallback to the field's SrsId when the header has none stays as it is. A test should open a table with a corrupted blob through this transform and check that the error names the table and the row's key.